The calculator dialog's paint and system-command handlers need to pass messages they don't handle on to the base window, as MFC code expects, but the window class has no such base handlers. Also, a window destroyed outside any message should be deleted at once, not only later.

Derived handlers may already call `OnCtlColor` on the base window, and it hands the message on through `Default()`. `CCalculatorDlg` declares `OnPaint` and `OnSysCommand`, and they will want to finish with the base versions, which do not exist yet. I am adding both inline, following the same pattern of calling `Default()`. `Default()` relies on `m_pCurrent`, so this only works while a message is being dispatched. `SendMessage` currently goes through the private `Dispatch`. The only thing its `handled` out-parameter does there is choose `DefWindowProc`. I am inlining that into `SendMessage`, which pushes a `CurrentMessage` with no event and falls back to `DefWindowProc` when `OnWndMsg` declines, and I am dropping `Dispatch` entirely. Any other caller, probably `HandleEvent`, needs a look so it builds its own `CurrentMessage`.

`DestroyWindow` always hides the widget and calls `deleteLater`. That is only necessary when the widget is inside one of its own events. I am recording whether `m_pCurrent` is set before `UnhookWidget` runs, deferring deletion only in that case, and deleting directly otherwise. The dialog code also needs the `HDC` and `HMENU` aliases.

Tests should cover three things:
- Calling the base `OnPaint` from a derived handler reaches default processing.
- `SendMessage` still falls back to `DefWindowProc`.
- The widget is gone right after a `DestroyWindow` made outside a message, but survives until the event ends when destroyed from inside one.